A unit written right after a number is not recognised as a unit when its letter also occurs in the tag's front. For example, "400 V" on a drawing is taken as tag HV400, because the "V" counts as part of "HV". This happens especially when OCR draws the "400" box so that it reaches over the "V". Such a neighbour should mark the number as a value, so that no HV400 match is reported there.

Today FremdesWortDaneben skips every surely-read, digit-free word whose text appears anywhere in the tag (g.contains). It also skips a word to the left whose distance to the tag's front is at most one. So "V" after "400" is ignored for HV400 only because "HV" holds a V. The fix is to judge by side. I set davor when the word's centre lies left of the number's centre. A word before is skipped when the front contains it or is at most one sign off it, which keeps the "POT" for PDT case. A word after is skipped only when the tag ends with it, since a tag's trailing letters can sit after the number. I use centres rather than b's centre against box.left(), because an overlapping unit's centre can fall inside the number box.

The second problem is geometry. In the example the "400" box (x 1489, width 41) overlaps the "V" box (x 1522). Adjacency through Nachbarn probably does not accept overlapping boxes; I still need to check that. So I also accept a word on the same line that intersects the box and reaches past its right or left edge. Same line means a vertical overlap of at least 0.6 of the smaller height. A word wholly containing the box is still excluded. The test should feed exactly these two words and expect Stellen for HV400 to be empty. The existing XV150, TT2270 and PDT8981 expectations must stay unchanged.